The sound-timing tool no longer describes how the table plays. Sounds, beeps and message boxes no longer block the game until they finish. Each one now ends by reporting back, and the table runs its moves as a script that carries on after the caller's action returns. The tool still assumes a sound's call holds the game for its whole length and that a move is over as soon as the action returns. Its figures for time held, floor and ratio are therefore meaningless. It should again report, per move and per sound, how long sounds actually hold the table.

Today the benchmark wraps each service in `timed`, which starts a timer, calls `sound.play(path)` or `sound.beep()` synchronously, and adds the elapsed time to `ledger.heldMs` once the call returns. The returned `SoundPlayer::Result` supplies the source, whose length goes into `ledger.lengthMs`. The `move` helper starts the clock, runs the action and reads the clock straight away. The per-sound loop at the end times one `sound.play` call as the whole time held. All three rest on the same assumption: a sound occupies exactly the span of its call.

That assumption is gone. The sound, beep and message services now take a `TableServices::Done` and end only when it is called. `SoundPlayer::play` and `beep` take a callback carrying the `Result`, and the table runs a script that finishes later and signals `scriptFinished`. Under the old measurement, a returning `play` call shows only the start of the sound. A returning action shows only that the first step has been queued. Any reading taken at those points undercounts.

So `timed` becomes a factory. It takes the step's `done`, starts a timer at once, and returns the callback that `SoundPlayer` calls when the sound ends. That callback adds the time held and the clip length to the ledger and then calls `done`, so the script moves on only after the bookkeeping. The timer is shared through a `std::shared_ptr<QElapsedTimer>`, because the callback outlives the lambda that created it and a stack timer would dangle. `showMessage` answers `done()` at once, since no one is there to click. For `move`, I set up a `QSignalSpy` on `scriptFinished` before the action runs, so a fast script cannot finish unobserved. I wait only if `table.busy()` is true, because a script that completed synchronously would otherwise leave the spy waiting for a signal that already fired. The wait is capped at 60000 ms and prints a warning to stderr if it times out, so a stuck move cannot hang the run. The trailing `playerGiveUp` needs the same spy-and-wait. Without it, the last script could still be running into the per-sound loop. The per-sound loop itself uses a local `QEventLoop` that the callback quits after recording `heldMs`.

The other approach the code invites is to drive the event loop with `QTest::qWait` for a fixed time. That would mix an arbitrary pause into the figures. Waiting on the table's own finish signal and the player's own callback measures exactly the span the table is held.

`lengthMs` now computes the bytes per second directly as `bytesPerFrame() * sampleRate` instead of `bytesForDuration(1000000)`. The two should agree in principle. The direct product probably avoids any rounding or format-validity quirk in the duration helper. It is worth checking that `clip->format` has a usable sample rate for every wav file.

No new unit test belongs to this tool, since it is a measurement program. I do need to run it and see that no move prints the timeout warning. Each held figure should come out at least about the clip length, and the floor should no longer go below zero. The table's own tests already cover the ordering of `done` calls and the `busy()` state these waits depend on.